Two comments in the DOPE-PW scoring code describe behaviour by reference to history ("took", "as it always did") rather than by what the code does now. They should explain the current reasons on their own terms, so readers don't need to know earlier versions to follow them.

In `LoadTable`, the comment explains why the shared `TableRecordReader` is used instead of the stream's number parsing. It puts the cost in the past tense ("took four times the instructions per byte"). That cost is a property of stream parsing and is still true, so the comment should say "takes". The 0.28 s start-up figure with full-size tables is kept as written.

In `set_system_for_dopepw`, when `natoms == 0` the code still calls `ScoreMatrix().resize(0, 0)`. The comment justifies this with "as it always did", which is an appeal to history. The better reason is that a structure with no atoms has an empty distance matrix, which is exactly what a matrix of its distances would be. Both edits are to comments only. No code path, bound or output changes, so there is nothing new for a test to pin down, and a rebuild is enough to confirm it.